Mangling local DAT labels copies strings more than it needs to. The global label's name is passed by value, copied again on every recursion into parenthesised sub-chains, and copied each time a new global label turns up. Only the mangled local names need new strings. The wanted outcome is less copying, with mangled names and error reporting exactly as they are now and no change for callers.

Right now MangleLocalLabels takes a std::string by value. It recurses into each tkOpenParen child with that string and copies t->Text into it whenever a line's first token (LineIndex == 1) is a tkUniqueName. So each recursion and each new global label costs an allocation. The only string really needed is the mangled name: the global name, then kLocalMarker, then the local name. The global name can be a std::string_view into the current global token's Text, since that token lives for the whole walk. Text seems to offer view(), which I'll use. I build the result in one local std::string and assign it back to name->Text, replacing the old concatenation.

I want to keep the public signature a std::string so callers and the header don't care about views. So I move the walk into an internal MangleLocalLabelsFrom taking string_view, and make MangleLocalLabels a thin wrapper taking const std::string&, with the header declaration updated to match. One thing to check is that the global token's Text is never reassigned while its view is held. Only local name tokens get a new Text, and they aren't the viewed global label. A test should pin down the mangled output for plain locals, locals inside parens, and a global label change partway through the chain. It should also check that locals before any global get an empty prefix.